Batched key lookups in the Postgres keystore are slow on cold batches with thousands of keys. For the first executions of the prepared batch select, Postgres plans for the actual key array, picks a full table scan, and spends milliseconds planning. Index lookups would take roughly half the time. Large batch reads should use the index-based plan every time.

Today select_text_ filters with `key = ANY($1::text[])` plus the partition predicate, and the read pool prepares it under kBatchSelectName. Postgres builds custom plans for the first executions of a prepared statement, so it sees the array parameter and estimates from its size. With thousands of keys it decides a sequential scan beats index probes, and making that plan is itself costly. The bench script's cold Postgres batches show the index path taking about half the time.

I want the planner to stop knowing the key count. Wrapping the parameter as `CAST((SELECT $1::text[]) AS text[])` turns it into an initplan result, so the estimate stays generic and favors the key index. Changing the plan_cache_mode server setting would also work, but it is per-session configuration and touches every statement, whereas this keeps the fix inside the one query text. The statement still takes a single text[] parameter, so callers and the read pool need no changes. Empty and single-key arrays should behave as before. A test should check that results match for small and large batches and for keys in other partitions. A plan assertion is possible but probably too fragile. I also put the reason in a comment next to select_text_.